When an import finds a problem, the error line repeats the offending value in full: an IE, a CPF, a key, a plate, a date, the whole producer group. A file with a huge value repeated in many lines can fill memory just building the problem list. Values with control characters that XML 1.0 cannot carry are also accepted and stored, so the media generated later cannot be read. Echoed values should be cut to a reasonable size. A value carrying such a character should be refused with a clear message naming the character.

Today the XML reader builds every problem line by pasting the raw value in. FalhaValor converts the whole `valor` with `QString::fromUtf8`. The IE checks in CriaRegistroProdutor and LeMapa append `ie` as it is, and so do the CPF size check, the NFe key check in LeNotas, the plate check and the date-out-of-period lines in LeRecebimentos, and the period check in ConferePeriodo. The "não informada" case even dumps the whole element group through TextoXml. None of these values has a length limit. Preenche copies whatever text the element holds into the table, whether as text or after conversion. The producer name goes to `iProdNome_` whenever it is not empty.

The memory problem comes from echoing values without limit. The unreadable media comes from storing characters below 0x20 other than tab, LF and CR. Those are not legal in XML 1.0. They can probably still reach us through the source, for example through character references or lax parsing.

I want one shared rule, not a fix in each reader, because the TXT reader and the spreadsheet import echo values the same way. So the common helpers get CortaValorEcoado, which keeps 200 characters and then adds "...". It has a QStringView overload and a UTF-8 `std::string_view` overload. The byte overload converts only a bounded prefix, so a gigantic value is never decoded whole. It also gets ControleProibido, which returns the first forbidden character or -1, and TextoControleProibido for the message. In this file I wrap the echoed values from the checks listed above with CortaValorEcoado. The C strings in FalhaValor and the date messages go through the `string_view` overload. The control check goes at the top of Preenche, so every mapped field is covered at once and the check is not repeated in each type branch. The message names the element and the place and ends with "caractere de controle 0xNN não permitido". The field is then left unfilled and the function returns. The producer name is read separately through `Texto`, so it gets its own check. The empty case is tested first, then the control check, and only a clean name is stored. The `cab` prefix in LeNotas is cut as well.

Some edge cases need care. Cutting bytes can split a multi-byte character. The byte overload drops the partial character at the end of the piece, and it compares lengths so that "..." is added only when something was really cut. Tab, LF and CR must stay allowed, because real text uses them. In the byte version a single byte is read as unsigned, which is right for both UTF-8 and Windows-1252, since these control characters are single bytes in both encodings. Some places still append `ie` uncut after it has passed validation, and there it is known to be 13 digits. Whether every other uncut `ie` is already bounded still needs a look.

The rest goes alongside this file. LeitorTxt::LeValor gets the same early rejection for mapped columns and cuts its echoes. The spreadsheet LeLinha skips a cell that holds a forbidden control. The import driver catches `std::bad_alloc`. It clears the error list, `slIeDados` and the data, then refuses the file as unreadable with a message, so an exhausted import cannot leave partial data behind.

Tests should check several things. A 250-character IE shows exactly 200 characters plus "...", and a 200-character one shows no ellipsis. A multi-byte character cut at the boundary is not garbled. An element holding 0x01 yields "caractere de controle 0x01 não permitido" and leaves the field unset. A tab or a newline passes. A producer name with a control character is not stored and gets the "Nome:" message.